The credentials test NeverCarriedToAnotherServerByLinkOrRedirect is not clean under sanitizer builds: the home server's request handler can still read the expected Authorization string after the test has already destroyed it. The test should pass under address and thread sanitizers without reports, so sanitizer runs can be relied on.

Right now `expected` is declared after `other` and `home`. Locals are destroyed in reverse order, so at the end of the test `expected` goes away first, and only then do the servers' destructors stop their handler threads. The "/go.jpg" handler captures by reference with [&] and compares the request's Authorization header against `expected`, so a request still in flight during teardown can read a string that no longer exists. Sanitizers report this as use after scope or a data race, even when an ordinary build passes.

The smallest fix is to declare `expected` before both servers, with a comment saying why, so it outlives every handler thread. I could capture it by value instead, but other handlers in this test probably use [&] too and would keep the same trap; fixing the order covers all of them. I am leaving the literal credentials passed to `Protected` as they are. Sanitizer builds also add shadow memory to the peak resident memory measured in the endless-page test, so its 192 MB cap needs to allow for shadow memory in those builds. The test itself should still pass, and pass with no sanitizer report.